The high-score heading only lines up with the table when the words have their English lengths. Translated words that are longer or shorter push the columns out of place, and under a right-to-left language the heading runs the other way. Each heading word should stand over its column in every language and in every writing direction.

Today heading() joins the translated words with fixed runs of blanks: 6 before "name", 41 before "time needed", 11 before "date" and 13 before "clicks". The window widens or narrows all the blanks before the last word alike. It finds that word from the last blank in the text, so only "clicks" is ever placed over its column. When "name", "time needed" or "date" are translated to a different length, everything after them drifts. The blank counts only fit the English words. To fix the spacing per word, the window has to know where each English word would start. A single finished string cannot tell it that.

So I'm exposing headingWords(), a list of records. Each one holds the English word, the translated word and the blank count before it. heading() stays, built from the same list, so its English output is unchanged. The window can then measure where each English word would start and add or remove blanks before each translated word. It keeps at least one blank between words, and none is forced before the first. It also needs the last word's index passed in instead of searching for the last blank, since a translated word could itself contain blanks. What a test should pin down: heading() still returns the old English string, and headingWords() gives four entries with blanks 6, 41, 11 and 13.